The serial port class can only open local device nodes. A port name that refers to a network serial endpoint is handed to the device path and opened with ::open, which fails. Users with serial servers or remote adapters want to pick such a port and use it like any other: open and close it, read and write both blocking and asynchronously, get receive events, change line settings, drive and query modem lines, and see loss of the connection reported. They also want redial on loss to be configurable, and status text from the connection to appear in the application log.

Today TCustomComPort::Open always resolves FPort through DevicePath and opens a file descriptor with O_NONBLOCK. Everything after that keys off FHandle. Reads and writes go straight to ::read and ::write, and a QSocketNotifier on the fd drives receive events and write readiness. ApplyLineSettings gets the fd, and ModemLines().Control issues TIOCMGET, TIOCMBIS and TIOCMBIC on it. A network port has no descriptor in that sense, so the first step is to recognise a network name before the device path is built. IsNetworkPortName will decide that, and CreatePortLink will build a transport object that hides the protocol. Open then branches to OpenLink.

I prefer a link object that the port owns, swapped in for FHandle, over a fake fd. The rest of the class then stays nearly the same. Every FHandle < 0 guard except the one in InputCount becomes a !HasLine() test that covers either kind of line. At each low-level call site I choose between the link and the fd: InputCount asks the link for Available, clamped to int. ApplyLine and DriveLine delegate to the link, and so does GetModemStatus. A new WriteSome wraps the raw write so FlushWrites keeps its loop. For a link it maps a result of 0 to EAGAIN and a negative result to -n in errno, so the existing EAGAIN and error paths still apply. ArmWriteWait must not create a write notifier without an fd. The link's Writable signal restarts FlushWrites instead, and the write timer still runs.

The blocking Write is the awkward part. The link moves bytes on the event loop, so waiting inside Write would stall it. WriteLinkNow therefore takes whatever the link accepts right away. If the link takes nothing, I throw EComPort(2, ETIMEDOUT), and a negative result becomes EComPort(2, -n). Read simply returns whatever the link hands back.

Receive events need care. A readable fd keeps firing while data remains, but a link signal may fire only once. OnLinkReadable calls the handler under FInHandler. If bytes are left afterwards and the handler consumed some of them, it posts one queued re-run, guarded by FLinkReadPosted so the re-runs never pile up. It does not re-post when the handler read nothing, because that would spin. SetOnRxChar and SetTriggersOnRxChar emit Readable, so data that is already waiting is delivered once a handler is attached.

For teardown, Lost must not tear the link down from inside its own signal. It goes through a queued connection and carries the FSession value taken at open time, so a stale loss from an earlier session is ignored. CloseHandle disconnects, stops the link and calls deleteLater instead of deleting, because the link may be the current sender. If Start fails, I close, bump the session and throw with its error. SetReconnect stores FReconnect and passes it on to a live link. DoLinkMessage is a virtual that does nothing here, and TCvComPortObj overrides it to Log the text. The header still needs the new members.

Tests should cover these points. Open of a network name never calls ::open. A handler that reads only part of the waiting bytes is called again, but a handler that reads nothing is not. Blocking writes throw ETIMEDOUT when the link is full. A Lost signal from an old session is ignored after reopening. Closing from inside a link signal does not crash. Modem and line calls reach the link.